Several short functions in the status decoder are written on one line, with the brace and the body on the signature line. Other places are already broken across lines. The source should follow a single formatting style in which a function body always goes on its own lines. Diffs and reviews stay cleaner when every function looks the same, and automated format checks then agree with the code. Behaviour must not change.

Right now Decode, DecodeInline, TakeIgnored and StartMonitor each sit on a single line. Each is a one-statement forwarder: Run with Form::Normal or Form::Inline, TakeFixed with a null buffer, and Start with the monitor timer and kMonitorMs. Neighbouring functions such as WaitForItems already put the body on separate lines. That mix is what the formatter, configured to forbid short functions on one line, probably flags. The related sources have the same pattern: the command table helpers, the ModemLink wrappers and the inline header helpers like IsShownCharacter, LowByte and PanicLiteral. I'll run the formatter across them together rather than hand-editing just this file, so long calls and initializer lists get rewrapped too.

The work is purely textual. I'll move each body onto its own line and keep every statement, argument and return value exactly as it is. Nothing semantic can shift. The existing decoder tests should still pass untouched, apart from whatever reformatting the formatter applies to them. A format check in the build could pin this style down so single-line bodies don't come back.